The maintenance wizard's import log data module goes by the generic name TdmImportLog, along with its global dmImportLog. That hides the fact that it belongs to the wizard. Give it a wizard-specific name everywhere it is used, so ownership is clear and it is easy to tell apart from other import logs.

TdmMigration holds a reference to the import log, TdmImportLog& m_ImportLog, and takes one in its constructor alongside the registry access, password and brand path. TdmExportImport does the same, without the brand path. The header comes from tools/registry/TdmImportLog.h. This is a pure rename of the class, its header and the global instance, and nothing about the logging changes. A forward alias or typedef would leave two names for one thing, so I am replacing the name outright.

Beyond this header, I also have to update the migration source and the export/import class. The wizard's startup code that news and deletes the global has to change, and so do the grid binding and localization that read mdImportLog. The wizard test fixture needs the new names too. Include ordering shifts because the new header sorts after TdmRegistryAccess.h. Some call sites grow longer, so I will reformat them. The member name m_ImportLog and mdImportLog can stay. I still need to check any remaining references, such as build files listing the header. The existing wizard tests should pass unchanged apart from the renamed global.